The flat bar-filling loop is the optimizer's hottest path, and it does more work than it needs to. After every attempt it checks, it calls the free-length bound out of line and works it out again, even when the best pattern has not changed. It also carries draw positions as size_t while the draw stream is small. We want this loop faster, with exactly the same results.

Today `BeatingFreeBound` lives in the source file, so every call from the flat loop is an out-of-line call. `KeepFlatAttempt` takes the attempt's start as a size_t and returns only whether the run should go on. The caller cannot tell whether the attempt became the new best, so it recomputes the bound after every check. I am moving the bound into the header as an inline member so the compiler can fold it into the loop. I am also giving `KeepFlatAttempt` a `kept` out-parameter, so the caller refreshes the bound, and its own threshold derived from it, only when the best pattern really changed. A second return value is cheaper than comparing pattern state in the caller. Positions become uint32_t to match `StartRowStream`, whose capacity is 8192. With that, <cstddef> is probably no longer needed here, though I should check for other uses of size_t first.

The inline bound must behave as before. A stock length of zero or less means no limit. A bound at or past `kMaxFreeLength`, or a NaN bound, means every attempt gets checked. A negative bound clamps to 0. I now write the no-limit value as INT64_MAX, so I need to confirm that `kNoLimit` means the same thing. Tests should pin the bound's output on these edge cases. They should also check that `kept` is false when an attempt does not beat the best, and that a flat fill with a fixed seed still produces the same best pattern as before.